When a CAD transfer file gives a component several partial areas, each cross-section currently gets the share of the wrong partial area. The order is reversed, so the first cross-section gets the newest entry. Each cross-section should get the share of the partial area with its own number, as the file numbers them. Re-importing the example's own transfer file should then leave every k-value and the proof unchanged.

In CADBauteilDatenUebernehmen, the i-th cross-section in t.Flaechenanteile takes its share from Flaechenliste[i]. Each value is divided by Bruttoflaeche and multiplied by 100. The list holds the partial areas newest first, because partial area 1 starts it and each later one is placed before it. Index 0 is therefore the last partial area in the file, and the shares come out reversed. With areas 4, 5 and 6 the first cross-section gets 40% when it should get 4/15. I could reverse the list itself, but other code may rely on its order, and the test should still expect Flaechenliste[0] to be 6. So I only change the index, to entries − 1 − i.

The existing bound check against the entry count stays, so extra cross-sections still get 0. When Bruttoflaeche is 0, the first cross-section still gets 100. The test should pin down 4/15, 5/15 and 6/15 in cross-section order, with the list unchanged. It should also check that the example house's transfer file round-trips without changing any k_m, Q2_H or Q2_H_max.